Command handlers each report a failure their own way. This tftp command has its own private helper that prints a message to stderr and returns the failed exit code. Other commands write the message to std::cerr inline, or call a `fail` helper they declare themselves. The behaviour is the same in every case, so the copies are pure duplication and could drift apart. I want one shared way for every command to say "print this error, exit failed", declared next to `usage_error`, with no change to what users see.

In this file, the tftp command defines a file-local `fail(const std::string&)` that writes the text plus a newline to std::cerr and returns kExitFailed. It is used for an unknown host, a failed upload or download result, a local file that can't be written, a file that can't be opened, and "File is too big". Other commands repeat the same two lines inline: `std::cerr << x << "\n"; return kExitFailed;`. A few, such as rm and the EDID file handling, also call a `fail` helper, which is probably declared locally in each of those files too. The shared command header already declares `usage_error`, which prints and returns kExitUsage. A matching helper for the plain failure case fits there naturally.

I'll declare `int failed(std::string_view message)` beside `usage_error`, implement it in the same source file, and remove the local `fail` here. I'm naming it `failed` rather than promoting `fail`, so it can't clash with any file-local `fail` that other files keep until they are converted. It also reads well next to the existing `failed_flow`. Taking a string_view means concatenated std::string temporaries, `format(...)` results and `Status::error` members all pass without copies. Each one outlives the call, so the view stays valid. Every call site in this file then becomes a rename.

The other commands need the same treatment: send, sim, compile, the help server, probe, edid, edid files and rm. I also need to check that any local `fail` definitions in those files go away, so no unused function is left behind. Output must stay byte-for-byte the same: the message, one newline, exit kExitFailed. That includes the odd leading space in " Error reading remote states". A test should drive one failure path, such as an unresolvable host for tftp, and check that stderr shows exactly the message plus a newline and the exit code is kExitFailed.